Large in-memory tables take far more memory than their data needs. Every stored row carries a fixed-width offset for each column plus a null bitmap, even when most fields are short. Every string field keeps its own copy of its text, even when a column repeats a handful of values across millions of rows. Rows should take close to the size of their actual contents, and repeated texts in string columns should be kept once. Values must still read back exactly, with null and empty text kept distinct. Sorting should be able to tell when two rows share the same text.

Today RowStore::Add lays out each row as a header and then the column bytes. The header holds one std::uint32_t end offset per column, followed by a null bitmap. The header is a fixed cost of four bytes per column plus the bitmap, whatever the values are. A two-character code or an empty field costs as much in the header as a long one. The row bytes go into 4 MiB chunks, padded to uint32 alignment. A string column with few distinct values, such as a status or a city, pays for the full text in every row. The vector-of-QByteArray overload also builds temporary pointer and length vectors for every row just to call the C-array overload.

I want each column's descriptor to be a single varint code. Zero means null. An odd code holds a shared-text id as 2*id+1. An even code means inline text of length len, stored as 2*(len+1), with the bytes following directly. Null and empty then stay distinct, because empty encodes as 2. Short fields cost one descriptor byte, and no alignment is needed. Since the codes have to be known before the row is placed, I compute all of them first into a reusable m_codes scratch vector, sum the sizes, allocate once, then write. A shared template add takes a valueAt callback, so all three Add overloads, including a new one taking a span of optional QByteArrayView, funnel into it without temporaries. A row with no columns still asks the arena for max(total, 1) bytes, so it gets a pointer of its own.

Sharing is per column and only for columns the owner opts into through ShareValues; MemoryRows will enable it for String fields. I could reach for a QHash<QByteArray,int>, but that copies every key into its own heap allocation and carries per-node overhead. Instead each SharedColumn keeps a vector of QByteArrayView into a separate text Arena, plus an open-addressing index of 64-bit entries. Each entry packs the 32-bit qHash in the high half and id+1 in the low half, so zero can mean empty. The index stays at most half full, starts at 64 slots and doubles. Texts longer than LongestShared (1024) are not shared. They are rarely repeated and costly to hash. A column of mostly unique values would waste memory on the index, so I count texts in windows of 65536. When fewer than a quarter of a window are repeats, the column closes. Its index is freed, but its texts vector stays, so ids already written into rows remain valid.

The arena logic becomes a small Arena class with a chunk size: 4 MiB for rows, 1 MiB for texts. Oversized blocks, above a quarter of a chunk, still get their own allocation. BytesReserved now sums both arenas and the shared vectors' capacities.

The readers have to follow. Value, IsNull and a new SharedId must walk the varints up to the requested column and resolve odd codes through the column's texts. I need to check that the header declarations, and any code that assumed the old fixed header, are updated. The sort side will probably rank shared ids once per column instead of decoding texts per row.

Tests should cover round trips of null, empty, short, exactly 1024-byte and longer texts, and multibyte varint lengths of 63 bytes and more. They should check that repeated texts in a shared column give the same SharedId and that unshared columns report none. A column that closes after a low-repeat window must keep its earlier ids readable while new texts go inline. Rows larger than a quarter chunk must read back intact, and Reset must clear all shared state.